The JSON reader behind the saved Settings and Memory files judges a number out of range by how it is spelled, not by its value. Numbers like 0.1e400, -0.5e400, or a long run of digits followed by e-10 are probably not refused the way 1e999 is, so a hand-edited file can load a different number than the one written. Any number beyond the double range should be refused however it is written, and only a number too small to hold should read as zero. Separately, a string holding half of a surrogate pair should cost only that member, be named in the report, and leave the rest of the file to load.

Today the reader tests only a few spellings of range. The existing test checks that "1e400" and "-1e999" are refused, that "1e-400" reads as zero and that "-2.5E+3" reads as -2500. My guess is that the check looks at the written exponent and not at where the value actually lands. If so, a mantissa with many leading fractional zeros or many integer digits moves the real magnitude in ways the check misses. The header will say that a value beyond the range is refused "however it is spelled", and that a value too small for a double is 0. So the rule depends on the value the text stands for.

For the numbers, I want a table test over spellings that pins down both sides of the rule. These must be refused: "0.1e400", "-0.5e400", "1" followed by 320 zeros and then "e-10", "0.000001e320", "1e999", and an exponent with more digits than any integer type holds. These must read as zero: "1e-400", "-1000e-400" (which should give -0.0, so I check signbit too), "0." followed by 400 zeros and a 1, and the same with a huge negative exponent. These must keep their value: "1" plus 320 zeros with "e-330" gives 1e-10, "0.000001e300" gives 1e294, and "5e-324" stays the smallest subnormal. Then "0.0e999" must be zero and not an overflow, because a zero mantissa can never overflow. The huge-exponent cases mean the exponent cannot be read into a plain int without clamping.

The second kind of damage is a string escape that is half a surrogate pair. Right now JsonValue has a single beyondRange flag, and the saved-state reader refuses a member when that flag is set. I am replacing the flag with an enum, JsonValue::Damage, with the values None, BeyondRange and LoneSurrogate. I am also renaming the parse argument to keepDamaged, so that one opt-in covers both. I prefer this to a second bool because every reader then asks a single question, "damage != None", and the skip message can depend on the kind of damage. When the caller opts in, a lone surrogate turns into U+FFFD and the value is marked. When it does not, ParseJson still refuses the whole text. A malformed escape such as "\u00" is still refused even with keepDamaged set, because it is bad syntax, not damage.

The test for object keys needs care. A key like "\ud800" is read as "\uFFFD", but the value under that key carries no damage. A correct pair such as \ud83d\ude00 carries no damage either. When a lone half is followed by "\u0041", the result must be "x\uFFFDA". That means the next escape is read as its own character and is not swallowed into the pair.

On the saved-state side, Take and ApplySettingsText need to check the enum. KEQU is read separately from the other settings, so it needs its own damage check. Without it, a damaged key-equivalence string would be parsed anyway. The settings cases should show DSEP staying "." and keyAsciiEquiv keeping its 39 default entries, while DECS and BRGH after them still load. The memory cases should show that "0.1e400", "-0.5e400" and the long digit run each cost only "Stk-X", and that a lone surrogate in PRG-005 leaves that program empty. Because the memory case text is now built by concatenation, its field becomes a std::string.

Last, I want a test that sets the stack, reads "Stk-X":0.1e400 and "Stk-Y":1e999 next to a valid Stk-Z, and checks three things. The skip count must be 2. The report must name both members. Only the Z slot of the stack may change.